A Bezier curve currently doubles as its own sampled polyline, and a polygon's point storage and count are plain public fields. The curve should keep its samples as a separate read-only view, and the polygon's storage should be private. The tests, which rely on the old layout, must follow.

Two places in these fitting tests depend on the old layout. The check that the fin box sits on the hull calls heightAt(board->hull, end.x), passing the CourbeBezier where a sampled polyline is expected. That only works while the curve is one. Once the curve no longer stands in for its polyline, the call has to go through the curve's sampled polyline instead. The deck call is left alone, probably because the deck is not a Bezier curve. In MoveFitting, the branch where a rejected move must leave the fitting untouched compares fitting.pts against before.pts. Once the storage is private, that field cannot be reached.

I won't add an equality operator to the polygon just for a test. Instead I assert that count() matches, then compare point by point using the indexing operator. The ASSERT on count comes first so the loop never reads past the end of the shorter polygon. The position comparison stays as it is. The test should still pin down that a move which is refused restores every point exactly and the same position, not just a similar shape.